The two print-page tests that run on Xvfb each carry their own copy of the same long sequence. The sequence finds the main window, opens the file browser tab, waits for the thumbnail, then double-clicks the first file and confirms the task settings dialog. The copies have already started to drift; their failure messages differ. The browser test also depends on whichever print mode the task settings dialog happens to select first, when it should print with the mode it configured. The setup should be shared, and that test should pin its print mode.

Today both TEST bodies do the same thing inline, once in AFileDoubleClickedInTheBrowserPrintsAndItsSheetEqualsTheFile and once in AFreshFolderPrintsASampleWithAShippedPrintMode. Each waits for "the main window's start-up is done" and slices the window title out of the log between `the main window "` and the next quote. It then waits for that window and reads its geometry. Next it clicks at (70, 330) to reach the browser tab, waits for "the preview list's thumbnails of 1 files are built", and parses the list place with LoggedListPlace. It computes the first cell as 150 x 100 from (2, 1) of the list. Finally it double-clicks the cell centre, waits for a focused window other than the main one, sleeps 300 ms, presses Return and waits for focus to leave the dialog. The two copies already disagree on the last failure text: one says "the task settings dialog stays" and the other adds "(no print mode to take?)".

I want these steps as helpers: one for the main window and its place, one for the browser's single file and the list rectangle, a small function for the first cell, and one that prints the first file. The helpers use ASSERT_*, and gtest only allows fatal assertions in void functions. So they return their results through reference out-parameters rather than std::optional or a value. Each call site wraps them in ASSERT_NO_FATAL_FAILURE so the test stops when a helper fails. A helper that returns a value would force me to use EXPECT or to invent an error channel. Out-parameters keep the existing assertion style intact.

I keep the more informative dialog message in the shared helper: "the task settings dialog stays (no print mode to take?)". That hint now also applies to the browser test, and it is the real reason the dialog could refuse Return.

That points to the second issue. The browser test writes RIPPM "page" to the PRINTER section, but the task settings dialog preselects a mode of its own. In the fresh-folder test that is the first mode the folder ships. The browser test should not depend on shipped order, so I also write PrtMode = "page" in the profile as the dialog's last mode. I assume PrtMode is the key the dialog remembers, and that needs a check against the dialog's code.

In the browser test, `where` and the list rectangle turn from optionals into plain Rects, so every `list->x` becomes `placed.x` and `where->x` becomes `where.x`. This covers the folder-tree check beside the list and the `top` rectangle used while the job prints. The browser test still reads the log after the thumbnail wait, because it checks "the preview list shows 1 files of <person>/". That read has to be a fresh declaration, since the earlier `log` variable no longer exists. In the fresh-folder test the later `log = x.ProgramLog()` after exit also becomes a declaration. The cell for the screen grab comes from FirstCell, so the double-click and the drawn-pixel check use the same geometry. The sleep and the click coordinates stay exactly as they are; this is a move, not a behaviour change.

For testing, the two existing Xvfb tests are the check: both must still reach a recorded print job. The browser test's sheet should still equal the file, now with the "page" mode fixed. A helper failure must abort the test at the call site rather than run on with a zero window, and the ASSERT_NO_FATAL_FAILURE wrappers give exactly that.